Our window classes still carry numbered names like Feuille7, Feuille17 and Feuille1, along with oddities such as frmApprendre and Calculator. Nobody reading a test or the activity code can tell which screen is which without opening the class itself. We want every form class to carry a descriptive name that says what the window is: the main window, the options window, the operation calculator, the user-choice dialog, and so on. This should be applied consistently across the application and its tests. Behaviour must not change at all. Only the names should get clearer, so the code becomes readable and easier to maintain.

This test file exercises the options dialog. It calls it Feuille17, opens it through a small helper that loads settings, shows Feuille7 and then returns Feuille17::instance(). The tests check checkbox state from stored values, which edits keep which input, and how OK and Cancel behave. OK must apply switches to Feuille1's cmdTables and to Feuille7's menu items and buttons, and must store twenty values. Cancel must store nothing, including the Son setting. When either button is pressed, the window must unload, which the tests check through Feuille17::isLoaded(). None of that logic is wrong. The problem is purely that the numbered names hide meaning.

The classes themselves are being renamed elsewhere in the project. Feuille7 becomes MainWindow, Feuille17 becomes OptionsWindow and Feuille1 becomes OperationWindow. The same scheme reaches the others too: Feuille18 becomes UserChoiceWindow, frmApprendre becomes LearningWindow, Calculator becomes ScientificCalculatorWindow, and Feuille19, Feuille21 and frmTestProf become NormalTestWindow, AdvancedTestWindow and TeacherTestWindow. After that, this test no longer compiles against the old names, so it has to follow. The fix here is a mechanical substitution of type names, in return types, local reference types and the static instance() and isLoaded() calls.

I considered keeping the old names alive as typedefs so that tests could migrate gradually. I'm not doing that, because it would leave two vocabularies in the code, and the point is to make the numbered names disappear. A plain rename in one sweep across production code and tests is simpler and leaves nothing stale behind. The other test files and ActivityController are updated in the same pass, so the whole tree moves together.

What must stay untouched are the object names and member names. The helper control<QLineEdit>(w, box) looks widgets up by object name, and strings like "frmTestProf" are used as data in the neighbouring test, so I leave string literals alone and rename only C++ types. Members such as chk, cmdOK, txtRepTravail, optSon, mnuItemTable and Button(10) keep their names. The caption the test compares, "Options de travail dans CALVORIN", also stays as it is. Registry keys such as OptionsKey and value names like GenereNombres are unchanged, so stored settings remain compatible.

One detail needs care. In the test that re-reads the store on load, MainWindow::instance().Show() is called directly instead of through the helper, and the comment about the load reading the store again still holds. I also need to make sure no remaining reference to Feuille7, Feuille17 or Feuille1 is left in this file. The compiler will catch any I miss, which is the main safety net for a rename like this.

For testing, the existing assertions are the specification. Every test in this file should pass unchanged apart from the type names. That is what confirms the rename altered nothing. Options still unload on OK and on Escape, the tables and rules switches still disable the matching controls, and Cancel still stores nothing and leaves Son at "OFF". No new test is needed, since behaviour is deliberately identical.